The v20 surface tests cannot express real extra influence data. A test can only say that a surface has extra influences and how many each vertex claims. The fixture then fills every influence with the same 0xAB filler, so the tests only prove that the decoder reads filler bytes. I want a test to give each vertex its own extra influences, with a bone and a weight for each. The count and surface layout should follow from those. Then the tests can check that real bone indices and weights reach the decoded surface in the right order.

Today the V20 fixture surface carries a surface-level `extraInfluences` value and a per-vertex `extra` byte. The count is written into the record, and the fixture pads each influence with 0xAB bytes. The layout test can therefore only check that the sixth stored influence has bone 0xABAB and weight 43947/65535. A decoder that read bone and weight from the wrong offsets inside the influence block, or swapped them, would probably still pass, because every byte there is the same. The FourExtraInfluences test likewise only sets `extra = 4` and a flag.

The fix is in the fixture. Each vertex should list its extra influences as bone and weight pairs. The fixture writes the count from the list's size and writes each pair's actual values. I'd let the fixture decide whether a surface uses the extended layout by checking whether any vertex has influences, instead of keeping a separate flag. Keeping `extraInfluences` next to a list would let the two disagree, and that is not a state the tests need. This fixture is probably used by other V20 tests, so those need a look and have to move to the new field as well.

That removes one thing the "plain" surface used to test: setting `extra = 7` on a surface without extra influences, to show that b1 is ignored in that layout. With the layout derived from the lists, a vertex can't carry a count without influences, so that setup goes away. The comment drops "whatever b1 holds". If ignoring b1 still matters, it needs a different fixture hook. I won't fake it through influences, because that would switch the surface to the extended layout.

For the extended surface, I keep the shape the old counts gave: 1, 3, 0 and 2 influences on the four vertices, six in total. The other influences use {2, 1}. The last vertex ends with {9, 0x8000}, so `stored[3].influences[5]` is a distinct value rather than a repeat. The test then checks `influenceCount` of 3 on vertex 1, bone 9 on the last influence, and a weight of 32768/65535. That pins both the offset within the 16-byte-plus-one layout and the normalisation by 65535. Positions after placing stay as they were, since all vertices still use bone 1. The bad surface in the four-influence test now resizes vertex 1's list to 4 with default entries. That gives the same count of four that stops decoding, while earlier surfaces are kept.

The tests should pin a few things. Counts come from the per-vertex lists, a surface with no lists uses the 63-byte record, and real bone and weight values come back in order. Four influences still abort the rest of the file. I'll also confirm that the fixture's default weight for resized entries doesn't matter there, since decoding stops at the count.